When a pier stands on a pile cap that is almost weightless in stiffness (Young's modulus or thickness set to something like 1e-300), the run can finish and report converged results even though the pile tips carry only part of the applied 500 vertical load. The rest is silently lost. The run should stop instead, with the existing "load reaches a joint with no stiffness" error naming the joint and the direction involved. A weak cap with no pier on it should still solve and carry the whole load. Silent load loss gives wrong foundation reactions with no warning.

The existing check stops the run when a load lands on a freedom that has no stiffness, and it reports " *** ERROR - A LOAD OF LOAD CASE    1 REACHES JOINT", a joint number, a direction, and ", WHICH HAS NO STIFFNESS". The test's stopping cases in `LoadOnAFreedomWithoutStiffnessStopsTheRun` only exercise torques on columns whose torsion constant J is "0". So it uses one shared prefix string and hard-codes " IN THE ZZ DIRECTION, WHICH HAS NO STIFFNESS" as the tail it expects in every report. That covers freedoms that are structurally unstiffened. It does not cover freedoms whose stiffness is nominally present but numerically vanishes.

With a cap of E=1e-300 or T=1e-300 under a pier, the cap's rotational terms are so small that, during elimination, the pivots for some rotations cancel to exactly 0.0. Loads reduced onto those pivots are kept there, so they never reach the tips, and the reactions add up to less than the 500 applied. A weak cap on its own has no such pivot. Its load goes straight down to the piles, and the tips carry all of it. So the detection has to look at the pivot at the point where a load has been reduced onto it. Asking whether the element supplied any stiffness to that freedom is not enough. I'd rather stop on an exact zero pivot carrying load than pick a tolerance. A threshold would flag perfectly good but soft models, and the existing message already fits the situation. The solver-side change lives elsewhere. This test needs to pin down the behaviour.

Because the new failures show up at a different joint and direction, the test can no longer assume ZZ. I'll give each stopping case its full expected message, naming the joint and direction. The torque cases expect joints 11, 13 and 3 in ZZ. Both weak-cap-under-pier cases expect joint 6 in XX. The shared tail check is loosened to " DIRECTION, WHICH HAS NO STIFFNESS" so it stays true for every direction. That also makes the older cases stricter than before, since a report naming the wrong joint would now fail.

The edge cases matter. The control case, "cap alone, E=1e-300", uses four_piles with a structure of N=0 and must not stop. It should converge with the tips carrying kVerticalLoad, which is probably the same 500. That guards against the fix being too eager and flagging any tiny modulus. Weakening the cap through E and weakening it through T should both trip the error, since either drives the bending terms to the same cancellation.

Each stopping case should still assert status 1, the specific message, the no-stiffness tail, and the absence of "CONVERGENCE ACHIEVED". Together these make sure the run halts rather than printing partial reactions. The non-stopping cases keep checking their Z and RZ sums.